The New order page is missing two things. First, when another order is opened into the frame, whatever the operator has already typed on an unsaved new order is thrown away without a word. The page should ask before discarding input, and it should stay quiet when nothing has been typed. Second, the customer fields have no way to look a customer up by phone or name. The receiver side also cannot pick from the sender's usual destinations. Operators need both so the customer's own data and discounts are known before the fare is quoted.

The page already has two lazily obtained helpers, DongFinder and PathSelector. Each one prefers a window the frame keeps under a KeptWindowId and otherwise creates its own, parented to the page. I'll add PhoneFinder and Destinations on the same pattern, so the page reuses a kept VCMiniPhoneFinder or VCMiniFavoriteAddr when the frame has one. The phone finder is built from the common session and the clock. The destinations dialog is built from the common session and the messenger. The owned pointers start at nullptr and are created only on first use.

The customer-info pages don't own these dialogs. They reach shared services through OrderAddrContext, so the context needs two more entries. I'm passing lambdas that call PhoneFinder() and Destinations(), not references to dialogs built up front. That keeps creation lazy, and a kept window that appears later is still found at the moment of use. The page side has to handle several things. It needs a find button beside the name. Enter in the mobile or fixed-line field triggers a lookup, but only without Shift or Ctrl and only when one of the phone fields has text. A destinations button goes on the receiver side only. FindCustomer returns early when the context has no phone finder, so other callers of the context can leave it empty.

For replacement, the frame already emits orderReplaced, and the page reloads on it. By then the input is gone. I'll connect to orderAboutToBeReplaced with a bool& keep out-parameter. It must use Qt::DirectConnection, because the slot writes into the caller's variable and the frame reads the answer synchronously. A queued connection would make the flag meaningless.

AskBeforeReplace does nothing when keep is already true, since another listener has already vetoed. It also does nothing when the order has a receiptId, because a saved order loses nothing. Otherwise it counts as input any route points, a non-blank note, or a non-blank text in the name, mobile, fixed-line, dong, lot main, lot sub or extra-address fields of the active tab on either side. Only then does it ask YesNo with kDiscardInput, and keep becomes true when the user declines. Whitespace-only text is trimmed so it doesn't trigger the question. One open point: inactive tabs are not checked. That is probably acceptable, because only the active tab's values feed the order.

The constructor sets goods.goodCount to 1 on a blank order. So goods can't be part of the "has input" test, or every fresh page would ask. That is why the test looks only at the route and the text fields.

Tests need to pin down several things. With nothing typed, MayReplaceOrder passes with no message shown. After typing a receiver name, a No answer blocks the replacement and shows exactly the kDiscardInput text, and a Yes lets it through. For lookups, the sender has no destinations button and the receiver has one. Enter in the sender's mobile field opens the phone finder, fills custId and the name, and brings a positive discount rate. The receiver's find button searches by name. Choosing the first row from the destinations fills the receiver with a complete region and a dong.